The benchmark's window timing includes the work that runs after the export's end message, such as opening the last exported photo in the view. The window figure should stop when the user sees the result message, so the comparison with the brisca-cli export is fair.

Right now the benchmark starts a QElapsedTimer inside the per-run loop, just before launching brisca-cli. It restarts the timer with t.start() and then triggers ActionExportAllToFolder. Once that returns, it records t.elapsed() as the window time. On the window side, the message box hook is a plain lambda that only answers Ok. So the measurement includes everything that happens after the end message, and in TExportMarkedPhotos::End I am moving selectPhoto(lastDone, true) to after ShowTranslatedMessage. Opening the last photo in the view would then count toward the window time, even though the user already has the result.

I will hoist the timer out of the loop and have the hook capture it by reference. The hook stores the elapsed seconds in a variable when the end message appears, and that variable is what goes into window. I keep the existing t.start() before each run, so the stamp still measures from the same start point. One risk: if another message box appeared after the end message in a run, the hook would record that one instead. Probably only the end message shows, but that still needs a look. A test should confirm that window reflects the time at which the message appears, not the time when the action returns.